When a block's incoming MIDI and the generated output both lie entirely inside the span being replaced, replacing that span still merges everything event by event into a scratch buffer. That is wasted work on the audio thread in the most common case. The result should be the same, produced with less copying.

Today replaceSpan always takes the long route. It clears `scratch`, copies the buffer's events from before `start`, copies `output`'s events, copies the buffer's events from `end` onwards, and then swaps storage. When every buffer event sits in [start, end) and every output event does too, nothing needs to be kept from the buffer. The result is exactly `output`'s events, so the merge is pure copying. I can check this cheaply up front. For the buffer I use getFirstEventTime and getLastEventTime. For `output` I use firstPosition and lastPosition, testing isEmpty first, because firstPosition returns beforeAny when there are no events. The bounds have to match the merge exactly: start inclusive, end exclusive. An event at `end` must still take the slow path.

On that fast path, `output` hands its storage to the buffer through giveTo and keeps the buffer's old storage, so nothing allocates. That means `output` can no longer be a const reference. Callers that pass a const EventBuffer need a look, and so does what `output` holds after the hand-off. Tests should pin down several cases. An event at `end` in either buffer should be preserved. An event just before `start` should be kept. Both buffers empty should leave the buffer empty. And the result should be identical to the slow path's.